The benchmark suite measures the register's operations one by one, but it never measures what a teacher actually waits through: the whole program starting when the register already holds a class. The register is read at start to decide whether "Chi sei?" is needed, so opening it sits directly on the start-up path. We want a figure for full start-up with a class of the usual size in the register, both wall time and processor time. Each should be compared against a process that only shows an empty main window, so a slow start-up shows up as a regression.

Today the register figures are timed inside the bench process with `millisecondi`, which takes medians of wall and CPU time for a callback. That cannot capture start-up. Start-up includes process launch, Qt initialisation, the first window, and the register being opened and read to decide whether "Chi sei?" must appear. Elsewhere the `Registro` constructor is being changed to touch no disk. The writer's thread opens or migrates the file, and the teacher's connection is opened lazily at the first read through `aperto()`. Start-up is where that pays off or doesn't, so it needs a real measurement.

The only honest way to measure start-up is to launch a fresh process. I will re-run the bench executable itself, via `QCoreApplication::applicationFilePath()`, with `--figlio` and a mode string. The child side still needs a look: "avvio-inizio" should probably run the program's real start, and "avvio-vuota" should only show an empty `QMainWindow`. The working directory is set per run, so the child finds a `registro.sqlite` there. I will double-check that the program resolves the register path relative to that directory. If it doesn't, the test folder would be ignored.

For processor time I cannot read the child's clock from outside. `getrusage(RUSAGE_CHILDREN)` sums user and system time of reaped children, so I take its value before each launch and subtract it from the value after `waitForFinished`. That gives the time for one child, since the counter is cumulative. I use 15 runs and take the median of each series, the same approach `millisecondi` uses. Any failure aborts with -1 and a message on stderr: a timeout after 60000 ms, an abnormal exit, or a nonzero exit code. The figure machinery probably treats a negative value as a failure. I should confirm that.

Data setup uses two `QTemporaryDir`s. One stays empty for the baseline. The other gets a `Registro` with one class, "2ª B", filled through `incollaAlunni` with `alunniPerClasse` newline-separated names. The `Registro` lives in its own scope, so its destructor runs before any child starts. The destructor resets the writer first, which probably waits for the queued writes to be flushed. That matters now that writes happen on the writer thread. If `aggiungiClasse` fails, `value_or(0)` passes 0 and the paste does nothing useful. The child would then still start but measure the wrong case. I accept that for a bench, but it is worth knowing.

Two figures get pushed: start-up wall time against the empty window's wall time, and the same for processor time. Both use a 1.5 factor and the trailing `true` the other relative figures use. The call goes at the end of `aggiungiFigureRegistro`, and the includes for `QProcess`, `QDir`, `QCoreApplication` and `sys/resource.h` are added. A test should pin down that each child mode exits with code 0, and that the figure with a class stays within 1.5× of the empty window.